Replacing a user file and changing the autostart entry hand back a bare int: 0 on success, otherwise an errno value. Callers have to remember that 0 means success, and they can drop the result unnoticed. The result should say plainly whether the call succeeded, should be hard to ignore, and should give the system's text for a failure to show a person.

Today ReplaceUserFile wraps ReplaceUserFileOrThrow. It returns 0, or it catches a Failure and returns ErrnoValue(failure). AutostartEntry::setCommand carries the same "0 or an errno" contract. The command-line code calls std::strerror on the int itself to build its message. Nothing in that int marks it as errno rather than a count or a flag. Nothing stops a caller from discarding it either.

I'll give this header the same result type that setCommand uses. That type is defined with Failure, so I include platform/Failure.h here. It is [[nodiscard]], has a succeeded() check, and offers systemText() in place of the inline strerror call. I keep it separate from throwing, since these callers tell a person and carry on. setCommand's body probably returns ReplaceUserFile's result directly, which still needs a check. A test should pin down that a successful replace reports success. It should also check that a read-only target reports failure with its errno (EACCES or the like), whose systemText is the platform's strerror text.